Downloading a saved offline area currently fills the browsing disk cache with every tile of the area. Those tiles are already kept in the area's own file, so the copies only push out tiles the operator actually browsed. Area downloads should leave the browsing cache untouched.

In TileFetcher::start_network every tile request is built the same way. It sets the user agent, asks the network layer to prefer the cache through CacheLoadControlAttribute and sets the transfer timeout. Nothing stops the network access manager's disk cache from keeping the reply. When prefetch_handle is non-zero, the tile belongs to a saved area and is written to that area's file anyway. Saving it in the browsing cache too is pure duplication, and a large area can evict what the operator was just looking at. The smallest fix is to set CacheSaveControlAttribute to false on those requests only. I keep PreferCache for loading, so a tile that is already cached can still serve the download. I see no reason to bypass the cache on the way in, and I don't want a separate network manager just for prefetching.

Ordinary browsing requests, where prefetch_handle is 0, keep saving as before. The saved-area test should first browse at zoom 16 and record disk_cache_bytes(). It should then download an area and check that the browsing cache has not grown from the area's tiles. That test probably needs adjusting to browse first and then clear the memory cache and the server's request log.